The Tools menu has no way to open the media tools. There is nothing to preview a wave or MIDI file, nothing to open the media previewer, and nothing to build an AVI film from a list of bitmaps. The game wizard also has no sound previewer it can call up. These tools should be reachable from the Tools menu and from the game wizard, the same way the bitmap previewer and mask maker already are.

Today ToolCommands covers the icon, mask, bitmap, game and package tools. The game wizard gets a links struct with hooks for findInterpreter, bitmapPreviewer and maskMaker, but there is no hook for sound. I need three menu slots: mnuToolWav_Click, mnuToolMedia_Click and mnuToolAVI_Click. There is also a private ShowSoundPreviewer that the wizard reaches through links.soundPreviewer. The media previewer is a single-instance window like the others, so it gets a QPointer<frmMedia> and goes through ShowToolWindow, owned by main. The wave previewer and the AVI maker are modal dialogs started with exec() on the stack. The wave dialog takes SetStatusText so it can report what is playing.

The wizard's sound previewer is a different case. It has to persist and be reused, so it gets its own QPointer<frmWav> sound and is built through ShowToolWindowMade with a factory lambda, because frmWav's constructor needs the status callback. It is placed at NewToolPlace::System, like the wizard itself. The header also needs forward declarations for frmMedia and frmWav. The tool-window test should add a row checking that mnuToolMedia opens exactly one frmMedia. The new dialogs get their own tests for playback and writing films.